Writing a PDF or HTML report replaces any file already at that path. Two reports written within the same second share a time-stamped name, so the later one silently overwrites the earlier. A report should never replace another. It should go to the next free numbered name beside it, and callers should learn where it landed.

Today PendingFile::commit renames the temporary file onto the final path. rename replaces whatever is there, so write_pdf and write_html lose an earlier report with the same name. commit stays as it is, because some files are meant to be rewritten in place. Next to it I add commit_to_free_name, which tries the target first and then "stem-2.ext", "stem-3.ext" and so on. It returns the path actually used, and the writers pass that path back. The screening helper move_if_free already moves a file without replacing anything: it makes a hard link, treats EEXIST as "name taken", and falls back to a checked rename on file systems without links. I move it down into this header so PendingFile can use it. I swap its std::filesystem::exists check for lstat, and take the declaration out of the screening header.

numbered_path must not treat a dot in a folder name, or a leading dot in a hidden file's name, as an extension. A test should fill the "-2" slot ahead of time and then check that the next two commits land on "-3" and "-4". It should also check that the original's content is untouched, and that a free target keeps its name with no suffix.